The Cropico interface slot table keeps its own copies of the choice lists it shares with the RT37 table: wires, current, root 2, reference-junction mode, the PRT standards and the reference-junction standards. The RT37 table spells out its junction standards by hand, so the two sets of lists can quietly drift apart. Because stored slots hold positions in these lists, a drift would change what a saved setting means for one instrument and not the other. Both instruments should draw on one definition of each shared list, and every Cropico field should offer exactly the choices, in the same order, that it offers today.

In the Cropico file the anonymous namespace defines `kWires`, `kCurrent`, `kRoot2` and `kRjMode`, plus two helpers. `prtStandards()` builds IEC751, US/JIS and EN60751 followed by "User Defined 1" to "User Defined 20". `rjStandards()` puts "Off" in front of that. The function calls both helpers once and holds the results by value as `std` and `rjStd`. It then uses them for the A and B channels: wires, current, root 2 and PRT standard for the zero and expansion inputs and for the four numbered PRT standards, followed by the reference-junction and thermocouple fields at `tcBase`. The RT37 table's `rt37Inputs` holds its own copy of the first four lists. Its `rjStandards()` starts from a literal of "Off", IEC751, US/JIS, EN60751 and then appends the twenty user-defined names in a loop. That literal is equal to the Cropico version only because someone typed it the same way.

I am moving the shared lists into one `input_choices` namespace, declared in the precision interface-slots header and defined next to the RT37 table. Each list becomes an accessor that returns a const reference to a function-local static: `wires()`, `current()`, `root2()`, `junctionMode()`, `prtStandards()` and `junctionStandards()`. `junctionStandards()` is built from `prtStandards()` rather than written out, so the two can no longer disagree. I could have exposed namespace-scope `extern const` objects instead. Their initialisation order across translation units is not guaranteed, though, and both tables can run during static registration. Function-local statics avoid that problem and also stop the user-defined list from being rebuilt on every call.

In the Cropico file I include the header and add `using namespace input_choices` inside the anonymous namespace. The local lists and helpers go, and each use switches to the accessor. `std` and `rjStd` become const references, which is fine because they bind to statics that live for the whole program. `kTcType` stays local because only this table has thermocouple-type fields. The local `std` still shadows the namespace name inside the function, as it already does. I keep it as it is and limit this change to moving the lists.

The main risk is ordering. Slot values are indices into these lists, so any reordering or dropped entry would change what stored records decode to. The shared lists must keep every entry and its position: "Off" stays at index 0 of the junction standards, followed by the three named standards and the twenty user-defined entries. The RT37 side also renames the `wires` parameter of `rt37Inputs` to `first`, because otherwise it would hide the new `wires()` accessor. In both files the unqualified names `current` and `wires` need a check that nothing else in scope collides with them.

A test should build `cropicoSlots()` and check every list field's choices. Wires should be the two wire counts. Current should be Positive, Negative, Average. Root 2 should be Off, On. Junction mode should be Off, Internal, External. Each PRT standard should have 23 entries and each junction standard 24, with "Off" first. The RT37 fields should compare equal entry by entry with the Cropico ones. A second test should confirm that repeated calls to the accessors return the same object.